The later scan options fail silently when given a bad value. A misspelled type such as "max_depth": "2", a negative or fractional number, or an exclude pattern that is malformed or not a string is quietly dropped, so the scan runs with settings the caller never asked for and gives no warning. These later keys should reject any value outside their documented type and range with "invalid options_json". The four original keys keep their lenient behaviour for compatibility. The documentation should also state exactly which glob patterns are valid. Separately, a skip record lost to low memory must fail the scan instead of vanishing.

Today apply_options reads each later key only when its value has the expected type. "hard_links", "skip_hidden" and "one_file_system" need IsBool. "max_size" and "max_depth" need json_is_integer and go through json_int64_clamped, so a value above the signed 64-bit maximum clamps and a negative one means no limit. "exclude_glob" needs IsArray, and copy_strings turns any non-string element into a null entry. Anything else is treated as if the key were absent. For the first four keys that tolerance is part of the old interface. For the keys added since, it means "max_depth": "1" or "max_size": 1.5 runs a full, unlimited scan and nothing tells the caller.

My plan is to keep the old four exactly as they are and check the added keys up front in a new added_keys_valid pass. The booleans must be bool. "max_size" and "max_depth" must be IsInt64 and at least 0, which refuses negatives, values past INT64_MAX, and any number written with a fraction or exponent, since 10.0 and 1e2 do not parse as integers. "exclude_glob" must be an array whose every element is a string that dup_glob_problem accepts. I considered teaching each reader in apply_options to fail, but one validation pass keeps those readers trivial: they can call GetBool and GetInt64 directly because the values are already checked. Because json_member returns the first occurrence of a key, a repeated key is checked on the occurrence that is actually read.

Several edge cases follow from this. A NUL inside a pattern must still be refused, since it would cut the pattern short. Patterns with no meaning must also be refused: "", "/", "[abc", "a**b", "a/../b", a trailing lone backslash, an unknown class, and a reversed range. Since "no limit" now comes only from omitting the key, the header must change "default and negative" to "0 or more". It also needs to state exactly what the pattern grammar accepts: ASCII classes, a trailing '/' for directories only, "/" or "./" anchoring at the root, a last "**" matching at least one directory, and that the relative path excludes the root's own name. I should confirm the matcher really behaves that way before writing it into the contract.

The silent-loss theme goes further. copy_strings currently drops a string whose dup_strdup fails, and a lost pattern excludes nothing. It should return -1 instead. Likewise, the walker ignores the result of dup_add_skip, so a "max_depth", "already_scanned" or size-limit record can vanish when memory runs out. Those call sites should return its result so the scan fails with "walk failed" or "grouping failed", and the header's overview should say so.

In the tests, the old case that fed wrong types and expected defaults becomes a refusal table. Each refused case should return -1 with "invalid options_json", covering:
- wrong types for each added key, including null and arrays;
- -1, 1.5, 10.0, 1e2, 1e300, a quoted number, and 18446744073709551615;
- non-string and meaningless glob elements, plus the NUL case;
- a repeated key whose first occurrence is wrong.

The accepted table should keep INT64_MAX exactly, keep an empty "exclude_glob" array, and keep patterns such as "cache/" and "./[[:digit:]]*" as written.